Building an AI script from a large project freezes the generation dialog. It only repaints once per rule, and the user cannot stop a long build. The build should run without locking the window, and the user should be able to cancel it partway through. A cancelled build writes nothing and shows no error.

Today BuildProgress carries only two callbacks: a per-rule callback and a per-row callback. The dialog uses the rule callback to call processEvents so the window repaints, and it runs the whole WriteAiFiles call on the GUI thread. Once the build moves onto its own thread with a copy of the project, the dialog needs a way to ask it to stop. The builder itself has no such hook. I'll add a cancelled predicate to BuildProgress that is checked before each rule. It is polled rather than driven by an exception or a signal, so the worker only reads a flag. The check runs once per rule, and a rule with many rows still finishes before the build stops.

ScriptBuild needs a cancelled state that is different from a failure. On cancel it holds no bytes and no notice, and Ok() must then return false. Otherwise a build with an empty notice would count as a success and get written out. The dialog gets a short message for a cancelled build. Callers that test only notice.IsEmpty() probably need a look.

Tests should pin down four things. A predicate that returns true stops the build with empty bytes and an empty notice. Ok() is false in that case. Leaving the predicate unset still builds as before. The dialog completes asynchronously and emits its finished signal.